The select walk, which draws only the on-screen part of a select's choices, must leave exactly the same screen and text-style state as a full pass. The current tests miss several cases where it could diverge: a select wholly off screen with its last choice current, styles the library refuses (zero scale, oversized size), glyphs that ink far above, below or beside their pens at any pixel offset, and styles that match in every measure but differ in colour. A mismatch in any of these corrupts the following text, so these cases need coverage.

Today `StyleObject` derives the text colour from the size as `1 + size % 200` and always uses 77 for the box background. Two random styles with the same size therefore always share a colour, so a walk that mixes up styles that measure alike but paint differently cannot be caught. I am adding `color` and `bgColor` fields to `StyleSpec`, defaulting to 1 and 77, and having `StyleObject` use them. The random test then picks colours independently of the measures, from a small range so that near-twins come up often.

The fixed-case test needs new situations. The first is a select wholly off screen, above it as a column or left of it as a row, with its last choice (index 399) current. The text after it must draw at the scale the plain style set, not the lit one. The second is a style the library refuses: scale 0, or size 32768. The walk must then leave behind whatever the text before it left. Seeing that needs a prior text style that actually differs, which is why the case gains `priorSize` and the plain style can have its own size through `plainSize`. A value of -1 means "same as size" and 0 gives a refused size after larger text. The existing "tail" style takes `priorSize` instead of the hard-coded 16, and 16 stays the default so the old cases behave as before.

Far ink is already tested sideways with `FarInkFont`, but only at one position. Vertical selects have no font whose ink leaves the ascent and descent. I am adding a second font built the same way, with 'A' inked 4000 to 4400 units above the baseline and 'g' inked the same distance below. With the same font parameters this is probably 4 em at 1000 units per em. Any culling on the vertical axis that trusts ascent and descent would then drop visible ink.

One position per case can hide a rounding or boundary slip that shows only at some subpixel phase of the pen. So each case gets a `sweep` count, defaulting to 1, which means no extra positions. For larger sweeps (80 for rows, 60 for columns) the test moves the select's x or y one pixel at a time by writing through a reference into `widget.x` or `widget.y`. At each step it requires the walk and the whole pass to agree on screen and states, and the walk's drawn count to stay at most `max(2, whole.drawn / 4)`, so the sweep cannot pass just by drawing everything. Afterwards it puts the position back at the start so the existing comparison runs unchanged.

The struct's default ordering matters. The new fields come after `shows`, so aggregate initialisers in the older cases still bind correctly. The new cases spell out every earlier field before setting `plainSize`, `priorSize` and `sweep`. Edge cases I want pinned are the refused scale paired with a wider prior scale (0x30000), refused size after both smaller and larger text, and scaled far ink, where the lit scale is three times the plain one.

If any of these fail, the walk's cull bounds or its state carry-over for skipped and refused choices probably need a look. Those fixes would be elsewhere; here the job is making the tests demand agreement in each of these cases.